The benchmark's road report gives only wall-clock medians for each stage. These are the load, preliminary processing, last pass, per-peak, whole batch run and 10M zones figures. On a loaded machine, or on one with only two cores, wall time is noisy and hard to compare between runs. The last pass also fits on both cores, so wall time does not show how much work was done. Next to each timed figure, the report should also show the median processor time across all threads. The per-peak figure for pftba also needs a guard so it does not divide by zero peaks.

Right now `Road` times each stage with `steady_clock` through `Seconds`. `TimeRoad` runs this for load, preliminary and last pass. `RunProcess` measures the child's wall time and takes `ru_maxrss` from `wait4`. `Print` then writes one figure with its target and a "(missed)" mark when the value is above the target. Wall time is the only thing reported. A busy machine inflates it, and a stage that runs on two cores can take half its CPU cost in wall time. Neither effect can be seen in the output.

For the in-process stages I will use `getrusage(RUSAGE_SELF)`. It counts user plus system time across every thread of the process, and that is what I want for the threaded fit. I'll add a small helper that converts an `rusage` to seconds, and another that keeps a running total and returns the delta since the previous call. In `TimeRoad` I seed that total before `OpenSpectrum` and take a delta after each stage, so the three CPU vectors line up with the three wall vectors. The helper adds `tv_usec` from both fields before scaling. That is fine because the sum is only a fraction, not a normalized timeval. For the child process, `wait4` already fills an `rusage`, so I store `CpuSeconds(usage)` in a new `cpu` field of `ProcessRun` at almost no cost. I could have measured CPU with `clock()` or `std::clock`, but they use a different clock and give no per-child figure. Reusing `rusage` keeps the method the same in both places.

For output, I'll add a `Print` overload that takes both the wall value and the CPU value. The target check stays on the wall value, so the targets keep their current meaning. Peak memory has no CPU counterpart, so it stays on the old overload. I'll change that overload to pad with an empty field one character wider than "(cpu …)", so its later columns sit one place right of the new rows. I'll also narrow the widths a little so the extra column fits. A comment will explain why CPU time is shown: a busy machine disturbs it less.

The per-peak lines apply the same scale to wall and CPU time. I'll compute the factor once as 1000 over the peak count, clamped to at least 1 with `std::max`. The road line already clamped this way, but the pftba line divided by `sparse.peaks` directly and would misbehave if a run found no peaks. Both lines will now use the clamp.

In `Road`, the whole-run loop and the optional ten-million zones loop will collect CPU medians next to the wall medians. Failure handling on a non-zero status stays as it is. Each run builds a fresh `ProgramState`, so the seed call gives a clean baseline for every run. Setting the separator happens before the seed, so it isn't counted.

To check the result, I'll run it on a multi-core machine and confirm that the last-pass CPU median is roughly equal to or above its wall median, since the fits use both cores. Load and preliminary should be close to their wall times. The targets and "(missed)" marks should be unchanged for the same wall figures. A spectrum with zero peaks must print a finite per-peak value rather than dividing by zero.